The same test listener is defined twice. It logs each notification as "<name> insert|remove <component>" and runs a one-shot action on the first notification it hears. The component reports test calls it TNotedListener, and the TComponent tests call it TActingListener. Beyond the name, the only difference is the log parameter's type spelling. Both register a Tests class with the class system.

The controls test files have a similar problem: several of them each keep their own copy of a helper that lists a parent's child names. The copies will drift apart, and each new test that needs one adds another. I want one shared definition of each helper that every test uses.

Right now this file defines TNotedListener locally. It has OVR_PERSISTENT, a StaticClassInfo registered through DescribeClass under "Tests", a log pointer typed as TLog*, and a Notification override. That override logs the event, calls the base Notification, and then fires Act once by exchanging it with nullptr. The TComponent test file carries TActingListener, which does the same thing word for word. Two persistent classes that differ only in name add nothing to the tests, and a fix made to one would miss the other.

My plan is to move the class into a shared header, tests/foundation/acting_listener.h, inside a test namespace. Both files will include it and bring in test::TActingListener with a using-declaration. I'll keep the name TActingListener rather than TNotedListener, because "acting" describes what sets it apart: the one-shot Act. In this file, the two uses go from TNotedListener to TActingListener: the three listeners A, B and C, and the "adds a listener" case that makes D. TLog stays, because TListeners and the test cases still use it. The constructor takes a std::vector<std::string>*, and TLog is an alias for that same type, so &log still passes. The StaticClassInfo definition and its registration have to live in exactly one place. I still need to check how the header provides it: it must not be defined in two translation units, and the class must not be registered twice under "Tests".

The NamesOf helper goes the same way. Three controls test files each define it identically, so it moves into the shared ControlsTest fixture header as an inline function placed after ControlsTest. The local copies are then deleted. I should make sure that each of those files includes that header directly or through another include. The ControlsToldOrder one probably does, since it derives from ControlsTest.

No behaviour should change. The existing tests are the check: ListenersAfterOneThatMovesOrFreesTheReportedComponentHearNothingStale, the ComponentReports cases (frees an earlier sibling, frees the next to be told, adds a listener, moves the next away), and the controls tests that compare NamesOf results. All of them should keep passing with exactly the same expected logs, such as {"C", "B", "A"}.